The EQ bypass button on the page does not follow the current output channel's stored bypass flag. The flag can change when the unit's read-out replies or when the user edits it, but the button does not update either way. It should always show the current channel's stored state, so the page never misrepresents whether EQ is bypassed.

RefreshPageState turns model change notifications into UI updates. A BypassButton change already shows the button, using change.value directly. An EqBypass change, though, falls through without touching the button. So when a channel's bypass flag in the model changes, through a read-out reply or an edit, the button stays stale. I'll add a case for What::EqBypass. It reads the flag from s.channels[ch].bypass and does not trust change.value, so the button reflects what is stored no matter where the change came from.

The update must only happen when the change concerns the channel on screen, and channelOk guards against an out-of-range index. So I gate on channelOk and on ch == s.currOutChannel. A change to another channel updates nothing now; it probably gets picked up when that channel is selected, which I still need to check. The case returns true, like its neighbours. A test should check that an EqBypass change on the current channel sets the button to match the stored flag, and that the same change on another channel leaves the button as it is.